When an instrument file holds bad JSON, --analysis reports the parse error without saying which file it is in, and a normal render wraps its message differently. Naming a folder as the instrument wrongly says it "does not exist". Both paths should name the file and report it the same way.

Today main handles --analysis in two steps. It calls instrumentText, then designReport, and prints whatever error comes back. designReport only knows the text, so its message has no file in it. instrumentText and renderToFile each repeat the same check, which is just existsAsFile, so a folder falls into the "does not exist (nor is it the name of a library instrument)" message. renderToFile also puts "instrument not loaded:" in front of the processor's message. That message probably already names the file, so I need to confirm that in loadInstrumentFile.

I'll move the folder-or-missing check into one helper that both paths use, with a clear "is a folder, not a file" case. I'll also add analysisReport to the renderer rather than keep the logic in main. That way tests can reach it, and main no longer needs DesignReport. On failure it puts "instrument file <full path>: " in front of the error. It does this only when the options name an actual file: the built-in instrument and library names get no prefix. I'll drop renderToFile's own prefix so both paths read the same. The header comment for instrumentText should mention folders. A test should feed a truncated JSON file to both renderToFile and analysisReport and expect the exact same full string from each.